The startup test that checks the app opens one maximised untitled workspace waits a fixed 1.5 seconds to "let the timers run". On a slow or loaded machine this fails to prove anything, and on a fast one it wastes time. The test should wait until the timers have actually fired.

Right now StartsWithOneMaximisedUntitledWorkspace calls QTest::qWait(1500) and then checks that the edit window is still maximised. The point is to confirm that the once-a-second timer, which reads the lock keys, doesn't undo the maximised state. A fixed sleep can't tell whether that timer ran at all. If the event loop is starved, 1500 ms may pass with no tick, and the assertion passes without testing anything. I'd rather observe the tick directly.

The keyboard state has a pluggable source. I'll swap in a lambda that counts calls and returns a default TLockStates, then use QTest::qWaitFor until the count is above zero. The 10-second timeout only guards against a hang, so a fast machine finishes quickly. The test has to include KeyboardState.h and restore the default source afterwards so that later tests don't inherit the counter. The key thing it must pin down is that the window is still maximised after at least one real tick.